The idle side's hold on the audio-busy flag recognises its owner by std::thread::id. A later thread may be given the id of a thread that has ended, so a stale owner value could make a new thread treat the flag as already its own. The effect should tell threads apart by their serials, as it does elsewhere.

Today CAudioBusyHold compares m_AudioBusyOwner, an atomic std::thread::id, against std::this_thread::get_id(). On a match it only bumps m_nAudioBusyDepth and skips the spin on m_bAudioBusy. The header says threads are to be told apart by their serials (Helpers/AudioThread.h), never by ids a later thread may get. The busy-hold is one place that still breaks that rule. The destructor clears the owner when the depth reaches zero. Even so, I would rather not depend on thread ids here.

I'll change the member to std::atomic<uint64_t> m_nAudioBusyOwner, initialised to 0. I'll compare it with ThisThreadSerial() and store 0 on release. That fits how m_nUserInterfaceThread already works. This relies on 0 never being a real serial, which probably holds since m_nUserInterfaceThread also uses 0 as empty, but it still needs a check. The depth stays owner-only. A test should nest two holds on one thread without deadlock. It should also show that a second thread waits until the outer hold is released.